One line in the header comment that explains how flash fields are judged is much longer than the lines around it, so it reads badly in editors and side-by-side views. The comment should be re-wrapped to the same width as the rest, with its wording and meaning unchanged.

The header comment lists the rules for counting flashes. In the item about fields, one line runs on from the 25 % threshold and "whichever pixels they are" into "fields are taken with their corner every 8 px of". It is far past the width the other comment lines keep to, and the next two lines are wrapped around it. So the paragraph is ragged. Nothing else is wrong with it: the figures (25 %, 8 px, ×2, 171 x 128, rounded up) are correct as written.

I am only reflowing that paragraph so each line fits the usual width, with "//   " kept as the continuation indent. Every word and number stays exactly as it is. Re-wording or moving text around would risk changing how the rule reads. This is comment-only, so the code behaves the same and no test is needed. I will just check that the rewrapped text matches the old text word for word.